Storms and device failures are kept quiet at the first difficulty only because the clock tick skips them. The updates themselves should own that exemption, so every caller behaves the same. A tick-level test should confirm nothing fails at difficulty 1 but does at difficulty 2.

Right now AdvanceClockAndMove calls UpdateStorm and UpdateFailures only when cruiseOptions.difficulty is above 1. That makes the first-difficulty exemption a property of this one call site. Anything that calls those updates directly, such as the existing failure tests that run UpdateFailures on a prepared game, sidesteps the rule. I want the tick to call both updates every time, with a short comment saying they stay quiet at the first difficulty. For that to be true, I still need to confirm that each of them returns early at difficulty 1. I could leave the gate in the tick and copy it into the updates as well, but then the rule lives in two places that can drift apart.

The test should go through the real tick rather than calling UpdateFailures directly. It builds a FailureGame and sets failures.time[0] to 400 at difficulty 1 and then at difficulty 2. It then advances once and checks that failed[0] stays 0 at difficulty 1 and becomes 1 at difficulty 2. The difficulty-2 case shows the 400 time really does trigger a failure, so the quiet difficulty-1 result means something.